The view tool's parser reaches the pattern-table limit through a convenience alias in a shared header of the tileconv types. That header should stop re-exporting format constants. The viewer sources should also include their own headers by plain name, without the "view/" directory prefix. The parser must keep building and keep rejecting MAX_PCG values outside the allowed range.

The parser checks the "#define MAX_PCG n" count against tileconv::kMaxPatterns. The error message reads "MAX_PCG must be 1 to" followed by that limit. kMaxPatterns is only an alias of format::kMaxPatterns declared in the shared types header, next to aliases for the mirror bits. I want that header to hold plain types only, so the aliases go. Every user then names format::kMaxPatterns directly. The parser, the HTML page's totals line, the pool test and the benchmark all switch. The range check and the message text keep the same bounds.

The viewer files also switch from "view/..." includes to bare names. That probably means the build's include path for the viewer has to point at its own directory, which I still need to confirm. The parser relies on format.h now that the types header no longer pulls it in, so I need to check how it gets that header. A test should pin down that MAX_PCG 0 fails, and that the value one past format::kMaxPatterns fails too. Both must give the same message.